The test helper program can only reach windows through the library's own calls, so tests cannot check what happens when a second user of the machine acts on a window's socket address directly. Tests that run the helper as another user need it to send a posted message as one bare datagram to a given address, or to bind a socket to that address, and to report whether that worked and the errno if not. This matters because the window and session-object code is being made to hold up against other users, and those checks need a way to act outside the library.

Today the helper's setup verbs register messages, hold the registered message table's lock, create windows and post batches of messages. Every one of them goes through the library, so anything it sends is already well formed and addressed the way the library means. New test support can run programs as the user "nobody" through setpriv, with a runtime folder that user can write to. What is missing is a helper verb that acts on a window's address the way a stranger would, without the library checking or shaping anything.

I want a verb that takes an action, "send" or "bind", and an address written as hex bytes. Hex is one form that carries arbitrary bytes through argv unchanged. The address is probably abstract, so it starts with a NUL byte that a plain string would cut off, and its exact length matters. I copy the decoded bytes straight into a sockaddr_un, family field included, and pass the byte count as the length, so the test controls the whole address. For "send" I build a WireMessage carrying WM_CLOSE with postClock() as its time and zeros for the rest, and send it with sendto and MSG_DONTWAIT so a full queue gives an error rather than a hang. For "bind" I only call bind. The answer is "done", or "failed" followed by errno. I build it before closing the socket so close cannot overwrite errno. This means including the window socket private header and the socket, un, unistd, cstring and cerrno headers.

There are a few edge cases. Decoding stops at the size of sockaddr_un, so a longer hex string is cut short. A trailing odd digit is ignored. A pair with no hex digit makes std::stoi throw, which is acceptable in a test helper. If socket() itself fails, the descriptor is -1, so sendto or bind fails with EBADF and that number is what gets reported. An action other than "send" or "bind" also answers "failed", with whatever errno happens to hold, which is not meaningful. The verb needs exactly three arguments, like the other setup verbs with fixed arities.

Separately, hold-table-lock should open the table through openRegisteredMessageTable() instead of the generic openSessionFile with the table name. Shared objects are moving toward opening names only inside a checked folder, and the table should probably follow the same path. I still need to confirm that this function exists and keeps the same locking behaviour the lock-holding test depends on.

A test should pin down two things when the helper runs as the other user. First, whether a bare WM_CLOSE sent to a live window's address arrives as a message, and if it does not, which errno the sender sees. Second, whether binding to a live window's address fails, and with which errno. Both answers should be exact, so that any later change to how window addresses are created or checked shows up in these tests.